A .docx or other zip-packaged document whose archive carries a long trailing comment is not recognized. The end-of-central-directory record then sits further back than the first chunk of the file's tail that detection reads, so the package goes unidentified. Such files should be recognized correctly, both from a path and from in-memory content.

The recognizer finds a package by looking for the zip end-of-central-directory signature near the end of the file. The test's comment says the record "moves back by the comment's length, out of the first look at the file's tail", so the current search probably scans only a bounded tail window. A comment of 20000 bytes pushes the signature outside it. The zip format lets a comment run to 65535 bytes, so the search has to reach back that far plus the 22-byte record before it gives up. It should also check that a signature it finds is consistent with the comment length stored in that record. Otherwise comment text that happens to contain the signature could be taken for the real record.

For the test I start from the strict_document.docx fixture. I assert that its last 22 bytes begin with "PK\x05\x06", which means it has no comment yet. I then write 20000 into the little-endian comment-length field, append that many 'c' bytes, and check that both recognizeFile on a scratch copy and recognizeContent on the buffer still report StrictOpenXml. Both entry points need the wider search.